An upgrade run currently reports "Copy completed!" once every file has been sent, but nothing checks that the instrument actually holds what was sent. A missing or short file only shows up later, on the instrument. After each folder's files go out, the run should confirm against the instrument that they arrived, and fail if they did not. When the instrument gives no sizes to compare, the user should be told.

Right now `TransferTree` decides per file whether to use FTP or blocks, through `FtpMode()` on `g_osVersionInfo`. The block cycle (Disconnect, `WriteFile`, settle polling, reconnect) is written inline there. `RunUpgrade` already computes `ftpPath` once, so I'll build the run's sender from that value with `MakeFileSender(ftpPath, *m_pTcp, m_pFtp, m_strIP)`, next to a `CCopyVerifier` over `*m_pTcp`. `TransferTree` then just calls `SendFile`, collects each folder's names and sizes, and ends with `CheckFolder`. A folder with no files skips the check. Keeping a verifier object for the whole run, rather than checking ad hoc inside the walk, lets it remember across folders whether the instrument reported sizes. `RunUpgrade` can then add `kNoSizesLine` once, just before "Copy completed!".

Both objects hold a reference to the TCP channel, the sender also the FTP client, and `RunUpgrade` replaces those channels at its start. So I reset both objects before the channels change, and again before `m_pFtp` is quit and deleted at the end. Some early failure returns leave them alive, so `OnQuit` and the destructor also have to reset them before tearing the FTP client down. Tests should pin down these cases: a missing file or a size mismatch fails the run; an empty folder issues no check; the no-sizes line appears once, ahead of the completion line.